The progress window, the poll watchdog and the protocol checker each spell out the exchange protocol on their own: the receipt file names, the members of display.json, the finished.json record, and the phase names "complete" and "preparing". Nothing keeps these copies in step, so the checker could accept a display.json the window never writes, or reject one it does. I want a single definition of these files and records that the writers and the checker both use. What is written, and when a publication happens, must stay exactly as it is today.

Today `UpdateProgress` writes its receipts under the literal names "ready.json", "finished.json" and "display.json". It builds display.json with `progress::displayRecord` and finished.json from an inline `{"phase", "complete"}`. It remembers what it last published as a string key from `progress::displayKey`, which is the phase followed by ":true" or ":false". `publish` skips the write when that key and the directory identity both match what was last published. The watchdog writes its own copy of the finished record. The protocol checker validates display.json member by member with its own list of fields.

I want one shared description of what the window shows: a display value with phase, heading, detail and canClose, plus a way to turn it into display.json and to parse it back. The file names, the snapshot name and the finished record should each have one home, and the window, the watchdog and the checker should all use them. With the display as a value, the window can keep the last published display as an optional value rather than an encoded string. The decision to publish then becomes a comparison of phase and canClose between that value and the current one. This keeps the old rule exactly: the key only ever carried those two things, so a changed heading or detail within the same phase and permission still waits for the next publication. I keep the member name `displayedPhase` so the change stays small, although it now holds the whole display.

The edge cases need to stay as they are. Before the first publication the optional is empty, and that counts as differing, just as the empty key never matched. A missing directory identity still returns early. A failed write leaves both the stored display and `publishedInto` untouched, so the next poll tries again. A new directory identity still forces a publication. The snapshot name still has to pass `isPlainFileName` before any capture. The constructor now resets the optional instead of clearing a string.

Tests should cover three things. The publish comparison should hold for an empty previous display, for a changed phase, for a changed canClose, and for a change in text only, which must not publish. A display turned into display.json should parse back unchanged, and a JSON object with a missing or extra member should be rejected. Finally, the finished record and the file names should produce the same bytes and names as before.